The game window has no icon of its own, so the title bar and task switcher show the toolkit's generic one, even though the desktop entry installs a cross icon. The window should carry that same installed picture at every small size it is drawn: 16, 24, 32, 48, 64 and 128 pixels. Otherwise the title bar falls back to a blurred rescale, or shows a picture that differs from the desktop entry.

The picture tests already check that the generated icon files are crosses on transparent squares: the top-left and bottom-right corners have alpha 0 and the centre is opaque. Nothing yet ties the running window to those files. I want a single call, game_icon in the pictures namespace and declared in assets/game_icon.h, that returns a QIcon built from the same PNGs the desktop entry installs. Reusing those files rather than drawing the cross again in code is what guarantees both places match. Whether the window and the result dialog actually call it, and how the PNGs get into the build as resources, still need a look.

The test should fail for each way this can go wrong. If the resources are not linked in, the icon comes back null. If a size is missing, availableSizes will not list exactly 16, 24, 32, 48, 64 and 128, and I sort that list by width before comparing it. If the picture differs, a pixel comparison against the installed icon-N.png catches it. I convert each pixmap to the installed image's format first, so a format mismatch alone cannot fail the test. Pixmaps need a QGuiApplication, so the test constructs one with a fake argv. That is the one unusual setup step in this file.